The ticket simulation's notes are read from the "Main" section when settings load, but nothing ever writes them back, so whatever a user types into them is lost on restart. I want those notes stored under the same key that loading already reads. The settings code should also stop carrying the "Common" tab's reader helpers (LED/buzzer byte, parameter table, speed list, reset byte), which have nothing to do with settings.

Today LoadSettings reads "Main"/"DebugMemo" into LoadedSettings::debugMemo, but no matching writer exists. I am adding a small function next to LoadSettings that takes the Reg and the text, calls RegWrite("Main", "DebugMemo", text) and returns its result. That keeps the section and key name in the settings code. The alternative is letting the simulation code call RegWrite with the literal itself, which would scatter the key name across files. Two things still need a look: whether RegWrite keeps multi-line or empty text intact so it reads back unchanged, and where the simulation calls the new function, probably when its notes change or it closes.

The same file also holds ledBuzzerByte, kReaderParameters, kSpeedRates and resetFieldByte. These describe reader commands, not stored settings, so I move them out along with their header declarations, and their users must include their new home. A test should save a memo and check that LoadSettings returns the same text. LoadSettings only fills the "Main" keys when the access code parses, so the test must set a valid code first.